The chart view still draws none of the catalogue-based sky: no stars, no deep-sky objects with their outlines, no Milky Way, no constellation or asterism figures. Those places are placeholders marked for a later round. The view also has no way to be handed the star, deep-sky, outline, Milky Way, constellation, asterism and sky-cell data, so it cannot size its star and deep-sky hit lists or skip cells that are off the chart. The wanted outcome: the view draws these layers from the document's catalogues. Its hit lists stay correct whenever a catalogue is read anew. A centred deep-sky object sits at its place of date even while its layer is hidden.

Today the view knows only its document. `SetDocument` stores the pointer and nothing more. The only hit lists sized from data are the solar-system and meteor-shower ones. `DrawLayers` and `UpdateClassPositions` still carry "round two" comments where the Milky Way, constellations, asterisms, stars and deep-sky objects belong. `CenterOnTarget` says a star target should be brought to the date and a deep-sky target precessed from J2000, but it does not do so yet. The star and deep-sky hit arrays exist, but nothing sizes them to their catalogues.

I want the view to hold the catalogues it draws as one `SChartCatalogs` bundle of pointers, not reach into the document at every use. `SetDocument` fills the bundle from the document's members, and a null document clears it. This way a test or a later reload can hand in catalogues directly. `SetCatalogs` stores them and calls `AllocateCatalogHitLists`, so the star and deep-sky hit lists get one entry per record and their counts reset. That keeps them right when a catalogue is read again, not just at startup. I also call it in `OnInitialUpdate`, next to a one-time link of outlines to their deep-sky objects, guarded by `m_outlinesLinked` so the link runs only once.

For drawing, each of the two layers gets a pre-pass and a drawer: `PrepareStars`/`DrawStars` and `PrepareDeepSkyObjects`/`DrawDeepSkyObjects`. The pre-pass lists what lands on the chart, with stars faintest first, and the drawer draws exactly that list. The hit list then matches what is on screen. `IsSkyCellVisible` lets the pre-passes skip sub-cells the sky-cell index marks hidden. When there is no index it answers true, so a missing index never blanks the chart.

A centred deep-sky object must be right even while its layer is off, so `PrecessDeepSkyTarget` brings its J2000.0 place to the date. Precession is costly, so I cache the rotation in `m_dsoPrecession`, keyed by `m_dsoPrecessionJde`. That key starts at 1e9, which is probably far from any real date, so the first use always computes. The same goes for the horizon: `m_sinHorizon` is kept with `m_sinHorizonFor`, the altitude it was computed for, and is recomputed only when `m_horizonAltitude` differs. Edge cases are null pointers for any catalogue, which give empty hit lists, and a Milky Way pointer that must be guarded before indexing levels.

Tests should pin down a few things. The star and deep-sky hit list sizes must equal the catalogue counts after `SetCatalogs`, and fall to zero after `SetDocument(nullptr)`. `IsSkyCellVisible` must return true with no index and follow the index otherwise. Outlines must be linked only once across repeated initial updates. A deep-sky target centred with its layer hidden must land at its precessed place.